Several test programs each carry their own hand-written replacement of the global allocation operators, with their own counter, just to check that stepping a body or vessel makes no heap allocations. The copies already differ: one counts the nothrow forms and one does not. I want one shared allocation counter that every no-allocation test uses, so they all count the same way.

In this test file the global operator new and new[] are replaced to bump a file-local g_allocations and then call malloc. The matching deletes call free. AdvancingAllocatesNothing compares g_allocations before and after 2000 add_force/advance/readings rounds. The airliner test has a near copy that also replaces the nothrow new and delete forms through a counted_alloc helper. The NoHeapAllocation fixture reads a heap_allocations() function instead. So there are three ways to ask the same question. The copies have drifted, and the one here probably leaves nothrow allocations uncounted, depending on how the standard library's default nothrow new is built.

I'll move the replacement operators into one place behind a counting_new.h header. Callers will read the count through counting_new::allocations(). The shared version should take the fuller airliner set, with the nothrow forms, the sized deletes and the zero-size guard. Each test binary must still link exactly one definition of these operators, so the build setup needs a look to make sure the shared source is linked once per test executable. The other two tests switch to the new accessor. The airliner and fixture tests already assert that the count rises across a known allocation, which shows the replacement is in effect. This body test has no such check, so a zero delta here means little unless the shared counter is shown to be live.